The simulation cannot say who descends from whom: a beast gets no id, and there is no record of its seeding, death or division. A phylogeny of the run is wanted, meaning ids and an ancestry tree. It should cost little, and keeping it must not change what the world does.

Today TWorld owns the beast table and does the seeding, ageing, death and division through ClearBeasts, SeedBeasts and StepWorld. Nothing outside the world sees those events one by one. Only the count reaches the outside, via OnCount and ShowCount. Slots also move when a death closes a gap, so a slot number is not a stable identity. A tracker therefore has to be told at the moment each event happens, and the world is the place that knows.

I give TWorld a non-owning TLineage pointer that is null by default, set through KeepLineage. With it null, nothing changes, and the plain benchmark stays comparable with a second one that keeps the lineage. I considered having the world own the tracker, but then keep-all versus pruned and the tick stamping could not be decided outside it. So the run owns an optional lineage and the world only reports to it. The tracker must outlive the world's use of it, and it should be set before NewWorld, because beasts seeded earlier have no ids. ClearBeasts must empty the lineage as well. Tests should check that ids follow beasts through a gap-closing death and a division, including a division on a full table. They should check that the pruned tree holds exactly the ancestors of the living, and that the world behaves identically whether or not a lineage is kept.